When a monkey run fails, the failure report should finish with the most recent twenty events, written as a script that can be replayed. This needs a test that pins it down, so a regression would make failures hard to reproduce.

The monkey log records each generated event through Add and prints its report to stderr through Report. What I want to pin down is the tail of that report. It should say it holds the last 20 events "as a script". It should list them oldest first, and it should end with the newest event. I construct a tools::MonkeyLog with seed 7, no optional value and an empty path. Then I add 25 "wait N" lines, so a window that is too large or off by one shows up at once. The window should open at "wait 6", because 25 minus 20 plus 1 is 6, and it should close at "wait 25" followed by a newline.

To read the output I capture stderr with gtest's internal CaptureStderr and GetCapturedStderr. I do not compare the whole report, because the header will probably carry the seed and other details that may change. Instead I check two things: that the header line and "wait 6" sit right next to each other, and that the report ends with "wait 25". This file needs to include headless/monkey_log.h. Whether the log's constructor and Report already behave like this still needs a look.